Work on files in network shares sends more requests to the server than the operations need, and a folder import's locking is slow on busy shares. Each claiming rename sleeps and opens the new name twice. Each file open first asks whether the name is a folder. Listing a folder keeps the client's listing open across reads, and asking about the folder or the claimed file right afterwards goes back to the server. These common paths should need fewer requests. Folders must still be refused as "access denied", and a client that lost a rename race must still be told.

Today StillUnderNewNameLocked confirms a no-replace rename with two unshared opens of the new name, kConfirmationGapUs apart, so every claim pays a fixed sleep plus a second open. OpenFile stats every path before opening, only to refuse folders. OpenDir keeps the libsmbclient directory handle in ShareDir, and NextDirEntry takes the share lock and calls readdir on every step. GetInfo and GetAttributes always stat. In the import's typical sequence (list a folder, look at it, claim a file by rename, read its attributes, delete it), several of these requests repeat what the server has just told us.

For the claim I keep the first look: one unshared open, with sharing violations waited out, where ENOENT means the file has moved on. The second look becomes a plain stat straight after the open, with no sleep. It still catches another client's rename that lands while the open is being granted. That stat also gives the file's mode, so I turn it into attributes the way GetAttributes reports them (directory bit, read-only from the missing S_IWUSR, kAttrNormal when neither is set). I store them in a small per-share map, M_Claimed, so the delete that follows the claim can read them without another stat. If the stat fails with something other than ENOENT, the claim still counts, but nothing is remembered. The map is bounded by kClaimedMax through the M_ClaimedOrder deque. Because the same name can be claimed again, or forgotten early, the deque can hold duplicates, so I only erase the map entry when the oldest name occurs once in the deque. Anything this process does to the file must drop the entry: Rename forgets both source and destination before checking, and Unlink and SetAttributes forget their URL as well.

For OpenFile I drop the stat before the open and only work out why the open failed. The server reports a folder as EISDIR. An exclusive create on an existing folder gives EEXIST instead, so only in that case do I stat and look for a directory. Both become kAccessDenied with EISDIR, as before.

libsmbclient fetches the whole listing when the directory is opened and its reads only walk that copy. So OpenDir can drain it into a vector of DirEntry, close the client handle at once, and keep any read error in the handle's status. NextDirEntry then returns the stored entries without touching the lock or the context, and reports the error only after the last entry. The "." entry describes the folder as the server saw it for this listing. I put it in M_ListedFolders so GetInfo on that folder can answer from it while the listing is open. This has to be a multimap with the iterator kept in ShareDir, because two listings of the same folder can overlap. CloseDir erases that exact iterator under the lock.

EntryOf gathers the info-to-DirEntry mapping that NextDirEntry used to do inline. The rest is formatting: a ternary alignment, and GetXattrLocked's signature joined onto one line. The test that drives several machines gets only formatting as well.

The share server test should check that GetFileAttributes on a freshly claimed file returns kAttrNormal, and that after SetFileAttributes to read-only it returns kAttrReadOnly, which shows the remembered value was forgotten. It should also check that opening a subfolder with kOpenExisting and with kCreateNew both fail as kAccessDenied. The existing check that a second claim of the same source reports kNotFound stays.